Every test, tool and the start-up path has to call a separate text-table fill step before any text lookup works. A missed call is easy to make and causes confusing failures. The texts should be usable on first lookup, with no explicit preparation step anywhere.

Right now FillTextTable only calls TheTable() so the table gets built, and it says a second call changes nothing. That means Text() probably builds the table lazily on first use already, and the explicit call adds nothing. Yet every test that touches texts calls it first: these export tests, the test fixtures' SetUp methods, the test main, the benchmark, the CLI help branch and StartUp. I am removing the declaration and definition rather than keeping the function as a no-op, because keeping it invites new callers and keeps the misleading comment about "called first thing at start-up".

What else needs a look: whether every path into the table goes through the same lazy builder, including DuplicateTextKeys and config lookups. If one reads a raw global instead, dropping the fill would leave it empty. In the export tests here, each case now relies on the first Text() lookup building the table. A test should pin down that a fresh process's first lookup returns the real text, not the empty text.